When a reply from the simulated logger is lost and the host retries, the simulator misbehaves. A retried block erase is logged as a second, separate erase. A retried format end after the format has already finished goes unanswered. Retries should be handled the way a real device handles them.

In HandleAppFrame, every erase request pushes its block onto FErased, even when it is the same block repeated. So when the host resends an erase because the reply was dropped, the erase history shows the block twice. Tests that check which blocks were erased would then see a duplicate. The format-end branch is gated on FFormatActive, which it clears and then sets FFormatEnded. A resent format end therefore no longer matches that branch and presumably falls through to whatever handles unknown frames, so the host never gets its answer.

For erase, I only append when the block differs from the last entry in FErased. That keeps a deliberate later re-erase of a block after some other block distinct from a plain retry, which a set or a full search of the list would hide. The erase reply is still sent every time. For format end, I widen the condition to FFormatActive or FFormatEnded, so the same reply goes out again. Tests should drop one erase reply and one format-end reply, and then check that FErased has no duplicate and that the retry gets its answer.